When a rank variable holds something that is not an integer, the agent should stop with a clear message and exit status 1. Today, after initialization fails, the agent tries to tell the node's ranks that the local master failed, and on that way out it reads the local rank and global rank again. A bad value then fails a second time, so the clean error is lost. This needs to work for both OMPI_COMM_WORLD_RANK and OMPI_COMM_WORLD_LOCAL_RANK.

Right now `initialize()` calls `is_local_master()` and `get_global_rank()` only into local constants. Later, `say_master_failed` calls both again, and `report_state` calls `get_global_rank()` again. When one of them throws on a value like "zero", the first throw ends `initialize()`. Then the failure path calls `say_master_failed`, and that reads the environment again before its `try` block, so it fails a second time. The exit status and stderr probably end up as whatever that second failure produces, not the intended single "holds \"zero\"" message. The existing test only covers OMPI_COMM_WORLD_RANK and checks for a nonzero status rather than exactly 1, so this stays hidden.

My fix is to read the rank once and keep it in members of `Agent`: `local_master_` defaults to false and `global_rank_` is an optional. `initialize()` assigns both, and the way out uses only those. If `is_local_master()` throws, `local_master_` stays false and `say_master_failed` just returns. If `get_global_rank()` throws, `local_master_` is already set, but `global_rank_` stays empty and is passed through as-is. I prefer this to wrapping each re-read in its own try, because it also keeps `report_state` consistent. I'll check that nothing else still re-reads these values.

The test should loop over both variables and expect exactly status 1, plus the full "agent: rank variable X holds \"zero\"" message.